The benchmarks report how much processor time the idle main screen uses in a window, but nothing says how much memory it holds. We need a figure for the application process's resident memory, in megabytes, so that changes in drawing, such as dropping a second copy of each frame, can be seen and tracked.

The process helper that starts the application binary can report processor seconds, and it does this by reading from /proc and returning -1 when it cannot. I want a matching reader for resident memory. I'll read /proc/<pid>/status and look for the line that begins with "VmRSS:". That line gives the value in kB, so I divide by 1024 and return MiB, and the header comment should say that. If the pid is not positive, the file is missing, or the line never shows up, the reader returns -1, the same way cpuSeconds does. Calling stod on the text after the label handles the leading spaces, and it stops at the " kB" unit.

The idle-window benchmark needs to change too. The part that starts the window and waits three seconds should become shared, so that a new benchmark can start the window, let it settle, and record resident_MB. That gives a single number to compare against once frames are written directly into the window's buffer.